Two Workspace queries hand back their results through pointer out-parameters. The warning check fills in optional error and warning counts, and the current-channel query returns a bool while writing a category and a position. Callers have to declare placeholder variables and cast the category back to its type. These should return their results directly, so call sites are shorter and a "no channel" result cannot be misread.

Today CheckWarnings takes two defaulted int pointers and writes error_count and warning_count into them when they are non-null. Both stay 0 when there is no tree or the last line does not name a sheet. CurrentChannel returns false when no sheet is built or the category is kPosNone. Otherwise it writes the category as an int plus the cell index. MainController then keeps dummy locals and static_casts the int back to PositionCategory. I'll have CheckWarnings return a small struct with errors and warnings fields that default to 0, so the zero-without-tree behaviour holds. CurrentChannel becomes an override returning std::optional of a ChannelPlace, which holds a typed category and a position and lives on ChannelSheetHost.

The base interface, the FakeTree test double (its current_channel member becomes an optional ChannelPlace), CountSheetsWithErrors and ReopenChannelSheet all need updating. In ReopenChannelSheet, channel->position is read only once table is at least 0, which needs a present channel. The warning-check test should still see 0/0 at the start and 1/1 after the DSC edit, read from the returned struct.